The URL cache files are shared by the application and its extensions, which run as separate processes. Each object in one process already keeps the others' entries, but across processes the last one to write wins: its write replaces the files with only what it holds in memory, so entries another process added in the meantime disappear. A write should keep what other processes have put on disk while still applying this process's own additions, removals and purges. Tests should prove this with a simulated foreign write and with several real processes writing at the same time.

Today a Store loads the values file and the expiry file when the first object for those paths is created. It keeps keys found in both files and drops expired ones. Inside one process every object shares that Store, so one object's write never loses another's entries. The load reads the two files one after the other with no coordination. Writing replaces both files atomically with the in-memory maps, as far as I can tell. A second process that wrote in between loses everything it added, and a load can pick up the values from one write and the expiry from another.

The cause is that a write takes the in-memory snapshot as the whole truth. The fix has three parts. A write takes a lock on the files. While holding it, the write reads what is currently on disk, lays this process's changes since its last write on top, writes the result, and adopts the result in memory. Loading also takes the lock, so both files come from the same write. I need to check whether the project already has a file-lock helper in the core platform code or whether I have to add one.

Merging by a plain union of disk and memory is the obvious shortcut, but it is wrong. A key this process removed would come back from disk, and a purge would be undone entirely. So the Store has to remember what it changed since the last write: keys added or updated, keys removed, and whether a purge happened. A purge means starting from an empty disk state and then applying later additions. After a successful write that record is cleared. The merged entries become this process's own, so a key written by another process can be read here afterwards.

Edge cases guide the first test. I write "a" and "gone" and flush. Then I imitate another process: I read both dictionaries, add "b" to each, and write them back with writePlistFileAtomically. That foreign state still contains "gone", because the other process read it. I then remove "gone", add "c" and write again. The result must have exactly three keys, keep "b" with its value, leave out "gone", and have three expiry entries too. cacheStringForKey("b") must return the foreign value, and a later purge followed by a write must leave the values file empty.

The second test must show that the lock actually serialises real processes, which threads in one process cannot show. I spawn three copies of a small helper program with posix_spawn. Each gets an entry count of 60 and a distinct prefix, inserts its keys and writes, probably more than once so the writes overlap. The test waits for every child and checks a clean exit. Then both files must hold all 180 entries, and "p2-59" must carry its expected value. A fresh UrlCacheSingleton, made after resetSharedInstancesForTesting, must also see all of them at load.

Besides the Store changes, the build has to produce that helper executable and pass its path to the test as RIRI_URL_CACHE_WRITER. The test file needs spawn.h, sys/wait.h, vector and a declaration of environ. The class documentation should also say that processes share the files and how a write merges them.